The QR-code refresh code, like the rest of the desktop app, names the coroutine runtime types by their long `kestrova::runtime` path. The runtime should be addressed simply as `runtime` throughout, so every user refers to the library the same way. Behaviour must stay exactly as it is.

Right now `refreshQrCode` returns a `kestrova::runtime::Task<void>` and waits with `kestrova::runtime::delay(period)` in its loop. `startQrCodeRefresh` takes a `kestrova::runtime::TaskScope&` and launches the refresh task in it. The doc comments already speak of `runtime::ThreadPool`, so the code and its comments disagree. The intent is probably that the runtime library is now reached as a plain `runtime` namespace. I would rather write `runtime::` everywhere than add `using` declarations in this file. The header, the notices providers, the notices dialog, `PhoneConnection` and `ConnectionManager` all need the same spelling, and declarations must keep matching definitions.

The point to check is name lookup. These functions sit inside project namespaces, so an unqualified `runtime` must resolve to the library and not to some other nested `runtime` namespace. That still needs a look. The parameter list of `refreshQrCode` keeps its old continuation indent, which is now only cosmetic. Nothing in the logic changes: the one-second default period, the forever loop and the first direct grid install all stay. The test is a clean build, with the existing QR refresh and notices tests still passing unchanged.